The table tests cover the same ground twice. One test enters 50 records into a table with very few buckets and checks that records are copied and walked in insertion order. Another enters 50,000 entries that share one secondary key to show long chains stay cheap and free without recursion. Together they cost two setups and leave gaps: the large run never checks walk order or the record count, and the small run is too small to show anything about scale. I want one test that covers copying, insertion-order walking, lookups and long chains at full size.

Right now `CopiesRecordsAndWalksInInsertionOrder` creates a table with 3 buckets, `Rec`-sized records and one key. It enters 50 records under keys "K" plus i*7. After each call it overwrites the local `r.id` with -1 to show the table keeps its own copy. Then it walks with `TAB_first`/`TAB_next`, checks the ids come back as 0 to 49, and searches each key. `LongChainUnderOneKey` uses 4000 buckets, plain ints and two keys. It enters 50,000 entries, every one with second key "99999", looks up "S12345", and collects all matches through `TAB_searches` into a buffer of n+10. Neither test checks both order and scale. The large one never walks the table or checks `t.count`.

I will fold them into one test. It uses 3 buckets, `Rec` records and two keys, with n = 50,000. With only 3 buckets, the first-key chains also get long, so the per-key lookup runs against crowded buckets as well as the shared "99999" chain. Each record is a `const Rec` declared inside the loop body and gone after the call. That shows the copy semantics more directly than changing a local after the call, and it keeps the comment saying the table keeps its own copy. The keys become "K" plus i. The multiplier by 7 added nothing once the bucket count alone forces collisions.

Over 50,000 entries I won't search every key during the walk. The walk checks each id in order with `ASSERT_EQ`, so a broken order stops at the first mismatch instead of printing thousands of failures. After the walk I check that `expect` and `t.count` both equal n. Then I do one direct `TAB_search` on key 0 for "K12345" and compare its id to 12345.

For the shared key, I call `TAB_searches` on key index 1 with a buffer of n+1 and expect exactly n matches. That shows the search finds every entry and does not stop short when there is room to spare. I also check that the last slot holds id n−1, which shows the last match along the chain is the last entry inserted. The comment about stations without a WMO number stays, reworded to cover building, searching and non-recursive freeing.

`TAB_clear` at the end still exercises freeing the long chains. `BadArgumentsAndClearedTables` and `SameKeyTwiceBothFoundFirstWins` stay as they are. The other test files are being trimmed in the same spirit, but nothing in this file depends on them.